Repainting is slow because every window fills its whole background on each paint, and filling a rectangle currently costs a full per-cell check for each cell. Make rectangle fills in the device context cheaper so that repaints are fast, and keep the visible result identical: the same clipping to the window's visible area and to the canvas edges.

Right now CDC::FillRect walks every cell of the rectangle in local coordinates and calls SetCell for each one. SetCell probably translates by m_origin and tests against m_clip and the canvas bounds every time, though I still need to confirm that. Since every window paints its background through FillRect on every repaint, that per-cell overhead adds up. The better approach is to do the work once per rectangle. I translate the rect into screen space with m_origin, intersect it with m_clip, then intersect the result with a canvas rect built from Cols() and Rows(), and return early if either intersection is empty. After that each row is one contiguous run, so I can take a pointer from m_canvas->At(fill.left, y) and std::fill fill.Width() cells. This relies on At giving row-contiguous storage, which I should check.

I am keeping SetCell as it is, because other callers still use it. The edge cases are rects partly outside the clip, partly off-canvas, and empty or inverted rects, which IntersectRect should reject. A test should compare the canvas after a fill against the old per-cell result in each of these cases, including a non-zero origin.